In the tag editor item, the two text fields for the standby text and the download title are not connected to the captions printed beside them. A screen reader therefore announces them as unnamed edit boxes. Each field should be announced by its caption, as other dialogs are starting to do.

Today TTagItem::CreateControls adds the two captioned labels, tkLblStandby and tkLblDltitle, through AddCaptionedChild<QLabel> and then drops the returned pointers. CreateEdits then builds edt_standby and edt_dltitle. Nothing ties a label to its edit, so assistive tools get no name for either field. The other forms are gaining a shared NameByLabel helper in components/ControlNames.h for exactly this label-to-control pairing. I'll keep both label pointers and call NameByLabel once CreateEdits has run, because the edits don't exist before that. I could hard-code a setAccessibleName string on each edit, but that would copy the caption text and could drift from it. Using the label keeps the spoken name identical to what is shown.

Besides keeping the two label pointers and the two NameByLabel calls, the only other change this file needs is the include. I still need to check that AddCaptionedChild returns the created widget pointer, and whether NameByLabel also sets a buddy, so that label mnemonics keep working. A test should build a TTagItem and check that edt_standby and edt_dltitle carry the accessible names of their captions.